A file saved with the atomic write always starts as 0666 less the umask. A caller such as cabinet creation cannot ask for narrower bits on a new file. While the bytes are being written, the temporary file can also carry wider bits than the file it will replace. Callers should be able to give the mode for a new file. The temporary file should never be wider than the finished file, from the moment it is created.

Today createTemporary opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666. That means the temporary file starts with whatever 0666 less the umask allows, even when the file it replaces is narrower. Any narrowing of the bits can only happen after creation. Fixing the bits afterwards still leaves a window, so I would rather hand the right bits to open itself. I add a mode parameter to createTemporary. In writeFileAtomic I compute createMode: when keepMode holds, it is the existing file's st_mode & 0777; otherwise it is the caller's optional mode, or 0666 when none is given, masked with 0777. Making the new argument a std::optional<mode_t> with a default keeps the string_view overload and existing callers unchanged. I still need to check whether the later code restores an existing file's bits, because the umask applies at open and can narrow them.

createCabinet, CabinetBuilder::build and writeCabinet pass the mode through, and createCabinet's declaration and callers need the same parameter. Tests should check three things under a known umask: a new file given 0600 ends up 0600; an existing file's bits are kept; and, through a fake TFileSystem, open receives the narrowed mode rather than 0666.